The main window's menu and tooltip texts are written in two places. They are set once when the File, Edit, Help, snapshot, add-files and context menus are built, and again when the user switches language. The two copies can drift: a string fixed or re-worded in one place stays stale in the other, and a menu built with one wording may show another after a language switch. I want each visible text to live in exactly one place, used both at start-up and on a language change. Nothing should look different, and the language names should stay in their own language.

Today every action and every titled menu in this file gets its caption at creation. newAction takes the text along with the object name, the snapshot format table carries a translated text per row, and the menus are created with tr("&File"), tr("&Edit"), tr("&Help"), tr("&Language") and tr("Se&t File Format"). buildAddFilesMenu also sets the tooltips of AddFile and preference. The window's constructor sets the window title and copies it into labeltext. The language relabelling, which probably lives in mainwindow_language.cpp, has to set all of these again when the language changes, so each string is written twice. That duplication is the cause: any wording edited in one copy and not the other gives a different caption depending on whether the user has switched language yet.

I want the relabelling to be the only writer of texts, and I want the construction to run it once after everything exists. The build functions then only create objects, give them object names, check or group them and connect them. So newAction loses its text parameter and creates a bare QAction with an object name, the format table drops its text column, and the menus are created with no title. The tooltip lines in buildAddFilesMenu and the title lines in the constructor go too. The other option I could take is to keep the texts at construction and make the relabelling call a shared helper for each string. That still leaves two call sites per string and does not remove the drift, so a single relabelling pass is simpler.

The language actions are the exception. Their names are written in their own language and are never translated, as the comment on buildLanguageMenu already says. The relabelling has no reason to touch them, so buildLanguageMenu keeps the text in its table and sets it right after newAction with setText. That keeps those strings out of tr() and out of the translation files.

Ordering is the main risk. The construction must run the relabelling only after buildSnapshotMenu, buildAddFilesMenu, buildMenuBar and createContextActions have created every action and menu. If it runs earlier, it dereferences null members. If anything is created later, that item is left with an empty caption. I need to check that the relabelling covers every item that loses its text here: the six snapshot formats, the two snapshot folder actions, the format submenu, the open-file and open-folder actions, the tooltips of AddFile and preference, properties, exit, trim, effect, crop, merge, remove, clear-all, the Help actions, the five context actions, the four menu titles, the window title and labeltext. The declaration of newAction in mainwindow.h has to change to match its new signature, and any other caller that passes a text has to be updated.

Object names stay exactly as they are. Tests and other code find actions through findChild by those names, for example openFilesAction, trimAction, addFilesContextAction and deleteContextAction, and checking, grouping and signal connections do not change either.

A test should build a MainWindow and assert that every named action and menu has a non-empty text and that the two tooltips are set, so that a gap in the relabelling fails right away. It should also check that the window title matches labeltext. A second case switches the language and back. It checks that the captions follow the switch while the language actions keep their native names, and that the checked snapshot format survives the relabelling.